In the object inspector, no test covers a property dialog that changes the form while its editor is still open, such as the Wizard row's ellipsis. The two edit paths also guard against rebuilding rows differently. Both paths should guard the same way, and cancelling the Wizard should leave the row showing "(Wizard)".

Today `ApplyText` sets `editing_` by hand and clears it in two places: in the catch block and after `SetValue`. `EditDialog` does it a third way. It sets the flag, installs an ad hoc `Done` struct whose destructor clears it, and also clears it explicitly. It raises the flag even when the editor lacks `paDialog` and nothing runs. The flag exists so that rows are not rebuilt under an editor that is still working, because that editor is a reference into `rows_`. Three hand-kept copies of the same rule invite a future path that forgets one.

I want a single non-copyable scope guard in the anonymous namespace. It raises the flag on construction and lowers it on destruction. It should wrap only the `SetValue` call and the `Edit` call. The flag is then down before `ShowValueLine` in the catch and before `Refresh`, just as now, and an exception from either call still clears it. In `EditDialog` the guard sits inside the `paDialog` branch, so a non-dialog row no longer raises the flag at all. For the test, I make the dialog responder cancel the `TfrmWizard` form when it shows. I choose the Wizard row and call `EditDialog`. The row should still read "(Wizard)", and the inspector should keep working for the drag checks that follow.